The differential test compares the store's answers against the plain answers obtained by opening every run with views::RunView::all. Today it checks the run list, conversations and artifacts, but not the run detail document. A cached or kept view could therefore return a detail that differs from a fresh replay without any test noticing. The test should also check the run detail for every run, both with and without conversations, and check that an unknown run id gives "run not found". Detail is the document clients ask for most often, so it needs the same guarantee as the rest.

In the test, written() takes a variant of boost::json::value and ApiError. It maps errors to "run not found" or "item not found" and serialises the document otherwise. plain_item does the linear search over views::RunView::all for conversations and artifacts. store.run returns a variant whose document type may not be boost::json::value. The other changes pull in <type_traits>, which suggests the store now has a typed detail answer. So rather than add a second overload of written() I make it a template on Document. The error branch stays the same, and the success branch writes std::get<Document>. That way conversation and artifact answers keep working unchanged.

The plain side needs its own helper, plain_detail. It walks views::RunView::all, matches on id, and writes payload::run_detail(view, conversations, store.cached_telemetry(view).get()). I use the store's cached telemetry on both sides, so only the path to the view differs, not the telemetry source. When no view matches it returns "run not found", which is what written() produces for a run_not_found error.

In expect_same_documents, for every run that has a valid RunId, I compare both with_conversations values and count each comparison in items. This keeps the existing EXPECT_GT(items, views.size()) meaningful. Runs whose id is not a valid RunId are skipped, as they are today. I also add a missing-run check next to the existing conversation one. The generated root covers runs that fail to open. For those, RunView::all presumably yields nothing, so the plain side says "run not found" and the store must agree. The test also needs the run_detail payload header included. The updated header comment lists the four document kinds it now covers.